The unsubscribe parsing code in the webmail module has its own copies of small string helpers: a whitespace trim and a caseless prefix check. It also reaches into the message-reading security code to get a header lookup. Several other webmail files carry near-identical trim routines of their own, and they disagree about which characters count as white space. We want these shared basics to live in one place. Each caller should still say explicitly what it trims. Unsubscribe handling must behave exactly as before for List-Unsubscribe and List-Unsubscribe-Post headers.

Right now this file defines a private trim that strips space, tab, CR and LF, a startsWithCaseless that lower-cases a prefix and compares it, and senderKey built on that trim. It calls headerValues through the read/security header, even though unsubscribe parsing has nothing to do with security analysis. The security file has its own trim, which also strips form feed and vertical tab. The UI handler has trimSpace, which strips only spaces and tabs, and the image-proxy code has another variant. That drift is the real problem: everyone trims "white space" but means something different.

I'm moving headerValues into the platform MIME header module and calling it as mime::headerValues. I'm replacing the local helpers with the base text versions: a trim that takes an explicit character set, and istartsWith. I prefer passing the set over keeping a single default trim, because a shared default would quietly change behaviour for at least one caller. So this file gets a named constant, kLineSpace, holding space, tab, CR and LF. That is exactly the set the old local trim used, so senderKey and the URI trimming inside the angle brackets stay byte-for-byte the same. The include of read/security.hpp goes away and platform/mime/header.hpp replaces it. I still need to confirm that the text header really provides a two-argument trim and istartsWith. I also need to confirm that istartsWith compares case-insensitively in ASCII the same way, since the literals "https://" and "mailto:" are already lower case.

Tests should pin down the parsing results. Multiple List-Unsubscribe headers should be joined, and the first https and first mailto URIs picked. A prefix such as "HTTPS://" in mixed case should still match. White space, including CR/LF, inside the angle brackets should be trimmed. The mailto: prefix should be stripped, and multiple List-Unsubscribe-Post values should be joined with a space. A sender key surrounded by tabs and newlines should normalise to the same lower-case string as before.